The filled profile area and the ceiling are thinned with the same per-column reducer as the lines. For a fill this does not match how the device rasterises the full outline, so the fill edge can differ from what the unthinned outline would show. The fills should instead follow the outline where the device actually samples it, including on scaled or high-density painters whose pixel columns do not start at item x = 0. Adding points to a reducer also needs to cost less when a point falls in the column that is already open.

Today `PolylineReducer::add` checks that a point is finite, works out its column with `columnOf`, and starts a new group when the key changes. Each group keeps its first, last, top and bottom points and emits them in serial order on `flush`. That works well for strokes. The ceiling and the profile area, though, are fed straight into a reducer whose band runs one unit past each side of the clip. The result is the column extremes joined in order. That is not the polygon the rasteriser would fill at pixel centres, so the fill edge can move. The reducer also has no idea where device columns start.

For fills I want a free function, `fillOutline`, that takes the whole outline, the visible range, the column width and a phase. When every point is finite, x never decreases, and there are at least 3 points, it keeps the first point, then adds one point at each column centre `phase + (k + 0.5) * columnWidth` from the first centre at or after `max(first.x, visibleLeft)` up to `min(last.x, visibleRight)`, then keeps the last point. At each centre it interpolates y linearly along the segment that contains it. A segment with zero dx takes `b.y`. The segment index only moves forward, so the walk is linear. If the outline is not monotonic, has too few points, or contains non-finite values, it falls back to the old reducer with the widened band, so nothing gets worse. A width that is not positive or not finite, or a phase that is not finite, falls back to 1.0 and 0.0. I considered widening the reducer itself, but the min/max logic is exactly what a fill does not want.

Alongside this, the callers build the outline vector and call `fillOutline` with the painter's column phase. The item derives that phase from the device transform and adds it to the layout key. In the reducer, `add` becomes `addSlow`, and it records `mGroupLeft` and `mGroupRight` for the open column. That probably lets an inline `add` in the header skip the floor and the finiteness checks while a point stays inside the current column. The band-edge constants leave this file, probably to the header where that inline path needs them, and the header needs a look for the new declarations.

A test should check that a monotonic outline gives its first point, evenly spaced centre samples with the right interpolated y, and its last point. It should check that the samples shift with the phase and stop at the visible edges, that a vertical step takes the later y, and that non-monotonic or non-finite input matches the reducer's output.